In the local assignments document, each week keeps a list of the outgoing-speaker slots a brother fills, but the list is just called `slots`. That reads as if it could mean any slot. It should be named so that it clearly holds only outgoing slots. This keeps the code readable, and the behaviour must not change.

Right now the `Week` struct holds `homeLine` and a vector called `slots`. The constructor fills `slots` with each index below `WeekRecord::kOutSlots` where `outSpeakerId` matches the brother. `drawWeek` then loops over that vector and uses `outCongId` to find the destination congregation. The vector only ever holds outgoing slots, while `homeLine` covers chairman, reader and local speaker. A bare `slots` hides that split, so I am renaming it to `outSlots` to match the `out…` field names it indexes.

This is a pure rename. The header member, the `lines()` helper, the `push_back` in the constructor and the range-for in `drawWeek` all have to change together. Other uses in the project probably need a look so the build still links. No behaviour changes, so the line counts and layout stay as they are, and the existing tests should keep passing without a new one.